The viewer's record tree is hard to search once many folders are loaded. Users want a filter field above the tree, opened with Ctrl+F. It should narrow the tree to records whose name, channel, system or measurement folder contains the typed text, ignoring case and character width. Tests must keep selecting records by id while the filter is in place.

The test fixture's SelectId casts Tree()->model() straight to CardTreeModel and asks it for IndexOfId. That only holds while the tree shows the card model directly. The dialog is about to give the tree a sort/filter proxy from the start, so every index the window handles belongs to the filter. Once that happens, the cast in SelectId is wrong. Even if it happened to work, the index it returns would come from the source model and would not be valid for setCurrentIndex on the view.

I treat the tree's model as a QSortFilterProxyModel. I ask its sourceModel, as CardTreeModel, for the id's index and map it back through mapFromSource. I keep the existing invalid-index check, so a record the filter hides makes SelectId return false rather than selecting something wrong. I use a static cast because the dialog always installs the filter. The new filter tests already call SelectId, so they will exercise this path.